The relocation code is spread over several namespaces. The relocation entry points and keyword helpers sit in NC_Unit, the shifting and address-reading helpers in KorvaldTools, and the support types such as Exception and Utf16ToUtf8 are used unqualified, as if global. This makes it unclear what belongs to the project and what callers must qualify. I want everything gathered under one project namespace, ncreloc, which callers will refer to by that name. The unit tests, fuzzer, benchmark and property tests must keep working against it with no change in behaviour.

Today the unit tests reach into NC_Unit for almost everything they check. They call NC_Unit::RelocateSubroutines through the Relocate helper and directly, and they check NC_Unit::IsSubBeginLine, IsSubEndLine, IsRapidMove, IsStartingPointMove, RoundToWhole and SubroutineName. They build an NC_Unit::SubTable directly. EInvalidOp and Utf16ToUtf8 are already used without qualification. The relocation source also qualifies KorvaldTools::ShiftOffset, XYShifter and ReadAddressValue. Everything comes from one project, yet it is split across two named namespaces plus the global one. I am folding all of it into ncreloc.

The library side is mostly mechanical. The namespace blocks in the relocation header, the SubTable header and source, and the relocation source become ncreloc. The KorvaldTools qualifiers go away because those helpers will live in the same namespace. In relocation.h the forward declarations of Dialogs and LineList move inside the namespace block. That only matches if the real Dialogs and LineList classes are also declared in ncreloc. Otherwise the header would declare a second, unrelated pair of classes, and every caller passing the real types would fail to compile. So the os headers that define them, and the number_text and xy_shift headers, need the same treatment. The tool runner is wrapped in ncreloc too, so whatever calls RunTool, probably the program's main, has to qualify it. That still needs a look.

For the tests I could wrap each test file in namespace ncreloc, or write ncreloc:: on every call. Wrapping mixes gtest's TEST macros and the file's own anonymous-namespace helpers into the library namespace, which I would rather avoid. Qualifying every call clutters dozens of EXPECT lines. A single using-directive at file scope, placed before the anonymous namespace, keeps the test bodies plain. It also matches what the keyword-line test, benchmark, fuzzer and property test get in the same step. Argument-dependent lookup does not help with the keyword, rounding and name helpers, since their arguments are u16 strings and doubles. Without the directive, those calls and the SubTable type would not resolve.

The risk with a using-directive is ambiguity. This file defines Lines, MakeList, ToLines, Relocate and Outcome in its anonymous namespace. If ncreloc ever exports one of those names, unqualified uses become ambiguous and the build breaks. I should check that ncreloc has none of them now. The fuzzer's local StartsWithKeyword has the same exposure. test_support.h, being a header, qualifies ncreloc::Exception and ncreloc::Utf16ToUtf8 explicitly instead of pulling in a using-directive. That keeps the directive out of every file that includes it.

Behaviour must not move at all. RoundToWhole(2.5) must still give 2, RoundToWhole(-2.5) must give -2 and RoundToWhole(3.5) must give 4. The edge value -9223372036854775808.0 must still map to INT64_MIN. 9223372036854775808.0 and -9223372036854777856.0 must still throw EInvalidOp. The oversized G word must still surface EInvalidOp with the message "Ungültige Gleitkommaoperation". SubroutineName must keep cutting at 255 before trimming, so ten leading blanks leave 245 characters. The no-break space must also be kept.

The existing tests already pin all of this down, so I am not adding cases. The check is that they compile and still pass unchanged after only the qualifiers are dropped. SubTable's first-definition-wins test and the definition-pass test that expects EInvalidOp from RelocateSubroutines confirm that the renamed class and entry point are the same ones as before. The benchmark, fuzzer and property test compiling against the new namespace confirms that nothing outside the tests still reaches for NC_Unit or KorvaldTools.